When a Save waits for the settings file's lock, the lock path is checked for an irregular file only once, before the wait. A pipe put there during the wait goes unnoticed. Each try at the lock should recheck the path. Tests need to drive that wait's timing without real sleeps.

Right now IniLockWait::Take calls IrregularLockFile once. Then it hands the whole remaining budget to QLockFile::tryLock and measures the wait with QElapsedTimer. While tryLock is retrying inside Qt, the holder can release the lock and something else can appear at the path, such as a fifo. Nothing looks at the path again before QLockFile opens it. The fix is to own the retry loop. Each pass checks the path, then calls tryLock(0) and charges the elapsed time. It pauses at most kRetryMs and gives up when m_LeftMs reaches zero or below. An overrun should leave nothing for later writes in the same Save, and every refusal should stick in m_Refusal.

To test this without flaky sleeps, the clock and pause have to be injectable. IniLockWait takes an IniLockClock whose empty members default to the steady clock and a real sleep. PurgeControl has to carry one from PurgeEnvironment into both its Save wait and the per-write wait in WriteSetting, so the header gets a settingsLockClock field and an m_LockClock member. The test uses a pause hook that unlocks the holder and makes a pipe at the lock path. It should pin down that the Save is refused with the irregular-file reason, not the held-lock one.